The QueryToTable wizard has no source step for entering an SQL query. Users cannot type a query, preview the columns and first rows it returns, or move on to map those columns onto an existing destination table. Add that step so query sources work in the wizard.

Today the header declares TOpenTableDlg, which picks a table and shows its sample data, and TSelectSourceDBSchemaDlg for table sets. There is no step that takes a query. I am declaring a sibling step, TOpenQueryDlg, with the usual LoadFromSession and SaveAndValidate overrides. I am also giving it SetSql and ShowData so tests and the screenshot program can drive it without clicks. The editor is a QsciScintilla set up through the shared SqlEditor helper, so it is forward-declared as class QsciScintilla and the header stays light. The grid is an ordinary QTableWidget.

The code in TOpenTableDlg::TableChosen that fills the grid from OriginColumns and SampleRows moves into a shared FillSample helper so both steps use it instead of copying it. SaveAndValidate has to reject empty text with "Please input query." The query probably also has to reach the session's query source options. A test should check that rejection. It should also check that a query ending in a semicolon runs, that its columns map onto the SHIP fields NAME and PHONE, and that the expected rows arrive.